Choosing Paste, or any menu item bound to Paste, reads the clipboard at once and in the same call. The clipboard's text belongs to another program, and that program may be slow or frozen. When it is, the whole application stalls waiting for it. Paste should ask for the text and act once the text arrives, or give up after about a second, without blocking. It should also act for the window that was in front when Paste was chosen, and do nothing if that window has closed in the meantime. This applies both to the framework's own paste into a field and to handlers that apps bind to Paste.

Today the built-in kPaste case in DefaultAction makes a Clipboard, checks TextAvailable and appends its Text to the field, all synchronously. ChooseMenuItem runs the front window's menuHandlers, then the app's, then DefaultAction, all in the same call. A handler bound to Paste will also build a Clipboard and read it right there. The clipboard layer now changes so that a plain Clipboard only knows whether text is on offer, and only a Clipboard built inside WithClipboardText holds the text. So every paste path has to move inside that callback, or it sees an empty string.

For the default action I wrap the append in WithClipboardText. The lambda captures front->shared_from_this() to keep the window alive, and checks IsOpen before touching the field. For bound handlers I cannot wrap each handler separately. Instead I pull the handler-then-default chain into a RunItem helper. In ChooseMenuItem, when the item's EditCommandOf is kPaste and either the window or the app has a handler (menuHandlers.Has), I defer the whole RunItem into WithClipboardText and return true right away. Here I hold only a weak_ptr to the front window, so a closed window is not kept alive just for the paste. I also remember whether there was a front window at all. If there was one and it is gone or closed, I skip the paste. If there was none to begin with, the app handlers still run. Unbound Paste goes straight to RunItem, whose DefaultAction defers on its own, so the wait is never nested twice.

Tests should pin several things down. A paste with a slow owner should not block the event loop. Text should arrive in both bound handlers and the default field append. Closing the window before the text arrives should suppress the paste. Where possible, the roughly one-second timeout should still run the paste with no text.